In manager mode, several screens cannot be reached: navigating to training, strategy or finances, or opening the training dialog or the rider profile dialog, produces no screen because the screen factory does not know those indices. Players need these screens to manage their team. The factory should create each of them when its index is requested, so navigation from the manager menu works.

CModoManager::crearPantalla maps an integer index to a concrete screen through a switch. Today index 3 builds CPaginaListaCarreras and index 10 builds CPantallaBaseMain, but nothing covers 4, 5 or 8. Among the dialogs, 35 is the message box and 40 is CDlgGrabar, with nothing for 37 or 38. So a request for any of those indices probably falls through to the default branch and yields no usable screen. The page classes for training, strategy and finances, and the dialogs for training sessions and the rider profile, exist as their own headers. The fix is to include those headers and add one case per index, each returning std::make_unique of the matching class. That fits the existing pattern and avoids a separate registry.

I need to confirm that the index assignments (4 training, 5 strategy, 8 finances, 37 training dialog, 38 rider profile) match what the menu and other callers pass. It is also worth checking that each class has a default constructor and derives from CPantalla. A test should call crearPantalla with each new index and check that it returns a non-null screen of the expected type. It should also check that the neighbouring indices 3, 10, 35 and 40 still return the same screens as before.